When a sink drops a graph cycle because it ran late on a busy machine, the played-position estimate does not notice. It keeps holding to the old freshest report, and the clock taken from it runs about a cycle ahead of what is actually heard. Only a full stop is caught today. The estimate should also follow these smaller, lasting losses quickly. It must still not move for reports that lag a quantum by chance.

Today PlayedPosition::report treats a report as "far behind" when its lead trails m_freshest by more than kFarBehind, which is 0.03 s. Once such reports have lasted kBehindFor, it drops the held freshest lead and takes m_behindMost. A lost graph cycle at 1024 samples and 48 kHz is about 21 ms, so it never crosses 30 ms. In that case the estimate only lets go slowly at kLetGo, and the clock stays ahead for a second or more.

I will lower kFarBehind to 0.01 so that a lost cycle counts. That also lets ordinary chance lag, up to a quantum, start a behind episode. So I am adding a second condition: besides the time span, at least kBehindReports reports must have come in, counted in a new m_behindReports that starts at 1 when an episode opens. Reports behind only by chance get a fresh one within a few cycles, so the episode should end before both conditions hold. I still need to check where a fresh report ends an episode, since the count only matters if that works. A test should show that a sustained 21 ms drop is followed once both the time and the count are met. It should also show that a few jittered reports, or a single sparse one past kBehindFor, do not move the estimate. The header comment needs rewording to match.